The content-search test for phrases across blocks checks each file on its own line: one file for the no-phrase case, a few for the case-insensitive phrase, and a single file after switching case sensitivity or to the ANSI phrase. A wrong match on a file nobody asked about would go unnoticed. At each step the test should state exactly which entries of the test folder pass, including the missing file and the folder itself. A stray match or a lost match should then fail the test, and its message should list the names.

Right now the test builds a folder C:\T with STRADDLE.TXT, END.TXT, NONE.TXT, SHORT.TXT and ANSI.TXT, and then probes `TContentCriteria::Matches` one path at a time. With no phrase set it only checks MISSING.TXT. With the phrase set it checks five files and the folder. After `SetIgnoreCase(false)` it checks only STRADDLE.TXT. After the ANSI phrase "KLÄRUNG" it checks only ANSI.TXT. So whether ANSI.TXT matches the main phrase, or whether END.TXT still matches case-sensitively, is never checked together with the rest.

I want one small lambda that walks a fixed list of names, "" among them so the folder path C:\T\ is covered. It collects the names that pass into one space-separated string, with "(folder)" standing in for the empty name. Each step then becomes a single string comparison against the full expected set. I prefer this to adding more EXPECT_TRUE/EXPECT_FALSE lines: the set is complete by construction, and on failure gtest prints the actual list, which reads much better than a bare boolean. Other tests that change together follow the same idea of comparing whole listings rather than spot checks.

The expectations to pin down are as follows. With no phrase, every name passes, including the missing file and the folder. With the phrase, only STRADDLE.TXT and END.TXT pass. Case-sensitive, only END.TXT passes. With "KLÄRUNG" folded on both sides, only ANSI.TXT passes. The folder needs a note: it cannot be read, so it gives no match and no error. It goes in a comment near the list, since the old inline comment on `Matches("C:\\T")` goes away. The SearchPhrase check on folding only A to Z stays as it is.